A text containing a very long unbroken word (no spaces across thousands of characters, such as a pasted hash or a corrupt run) makes the text control freeze when it is loaded. Qt lays out such a word in time that grows with the square of its length, so a megabyte-long word can take half a minute. Loading such a text should stay fast. The displayed text must not change, only where its lines may break.

Right now TTXTextControl::LoadFromString puts the document in place and calls InvalidatePages. It does this on two paths: one where a footer is present and one that ends by restoring undo and setting the active cursor. Neither path looks at the wrap mode, so the control keeps whatever mode it has, which is probably word-boundary wrapping. When one word is longer than a line, Qt's layout searches for a break point in a way that is quadratic in the word's length. The fix is to let lines break anywhere when such a word exists. I don't want to change the text itself, for example by inserting zero-width spaces, because that would alter what is stored and what a search sees.

I will scan each block, skip blocks no longer than a threshold of 2000 characters, and count non-space characters in a run. If any run exceeds the threshold, the mode becomes WrapAnywhere. Otherwise it becomes WrapAtWordBoundaryOrAnywhere. The mode is set only when it differs, so an unneeded relayout is avoided. It must be reset on every load, or one bad text would leave later texts wrapping oddly. On the second path I skip the call while FooterActive, since the edit is then probably showing the footer rather than the body. This still needs a check. A test should load a text with a run just over 2000 characters and confirm it loads quickly with WrapAnywhere, then load a normal text and confirm the mode reverts.